Neighbour-based differentiation (Dj over the nearest populations) treats two geographic distances as different when they differ only by floating-point rounding. Which population counts as nearest then depends on arithmetic noise rather than geography. Distances that are equal in exact arithmetic should tie, and the tie should go to the smaller population number.

Calc_Dj_Neighbours picks each neighbour with firstOfSmallest over the selected populations. It skips the population itself and any already marked one, and never lets an undefined distance win. The comment claims ties go to the smaller number, but the comparison is exact. When coordinates are scaled, two distances that are mathematically equal can come out a few ulps apart, so the "tie" quietly goes to whichever one rounded lower. The tolerance has to match the rounding in the coordinates, and only Calc_Geo_Distances knows that. So it should return a rounding, the caller should store it as GeoRounding, and it should be passed in as geoRounding and given to firstOfSmallest through absoluteRounding. A fixed epsilon would break under scaling. The same tolerance belongs in countPairsInRadius and Calc_Spatial_Structure_Locus for the radius boundary, and kinshipInput should carry it too. Tests need to pass a rounding scaled to the largest coordinate and check that exact-arithmetic ties still pick the smaller number at every scale.